When a booking account name or a form of address contains a character that Windows-1252 cannot represent, such as "Ł", the program should refuse to save it. It should also tell the user in German which character is the problem. Otherwise the text is silently lost or garbled in the stored list or file.

The Cp1252 namespace already has canEncode, which answers yes or no over the whole string, and byteFor, which returns -1 for a character with no byte. A yes or no cannot tell the user which character to replace. So I want a helper that returns the first offending character. I also want one that builds the German refusal sentence, so that the booking accounts and the member rules word the refusal the same way rather than each formatting its own. The scan goes one UTF-16 unit at a time. When the bad unit is a high surrogate followed by a low surrogate, I return both halves. Otherwise the message would quote half an emoji.

Both helpers return an empty string when everything fits. Callers can then test with isEmpty. Tests should pin the surrogate pair coming back whole. They should check that a lone high surrogate at the end comes back alone, that empty text gives an empty result, and that the message names exactly the first bad character.